The help's list of table columns prints a raw mark such as "{criterion}" instead of a key a user could type, and it should show the real keys, with C for the criterion column as in --criterion C. While that work touches the tests, the table-layout test cases should build cleanly with all of their fields given, so that compiler warnings point at real problems.

The layout tests build each LayoutCase by aggregate initialisation. Cases that read a file cleanly leave out the trailing message, relying on it being value-initialised to empty. A few cases also build ColumnChoice with only the column number and leave its name out. Today's results are correct, but leaving trailing members out like this is exactly what a missing-field-initializers warning reports, probably once per case. Those warnings make the test build noisy and could hide a real one from the help and c-hat work that goes with this.

I give message a default member initializer of "", which keeps its comment true ("empty when the file is read") and probably quiets the warning for every case that omits it, with no need to touch each case. ColumnChoice belongs to the library, so I leave its definition alone and write the empty name at each call, as in ColumnChoice{3, ""}. That also matches the form the command-line test already compares against, (ColumnChoice{4, ""}). Nothing the tests expect changes. The by-number and header-by-number cases must still read the same models. The new checks on the help text, that no '{' appears and that "delta_aic" and "C" are listed, belong to the command-line test.